Every control screen defines its own private numbers for message-box styles and answers, and the same name does not always mean the same value: "information" is 64 in some screens and 320 in another. The online-parameters screen should use the same shared, clearly named styles as the other screens, so the dialogs stay consistent and easy to read.

Today, when cmdWriteDynPars_Click holds back a change that would send values nobody has read, it shows the "write_needs_read" text through context->MessageBox with a local kStyleInformation of 64. The screens that change alongside this one each carry their own copies of these style numbers, and all but ctlStartUp also carry copies of the answer numbers. The name "information" stands for 64 in some of them and for 320 (OK, information, second button) in ctlStartUp. A bare number gives no hint of which buttons or icon the user will see, and copies that drift apart lead to mismatched dialogs.

I will include platform/runtime/message_box.h, drop the local constant, and pass runtime::kStyleOkInformation. That is probably the same plain OK-with-information style as 64, and this needs checking in the header. I will not keep a renamed local copy, because that would leave the duplication in place. No answer is read at this call, so no answer constant is needed here. A test should confirm that this notice still reaches MessageBox with the same style value as before, and that pending_writes_ handling is unchanged.